When the settings file is briefly held by another program at start, such as a sync client or a scanner, Velvane and its set-up give up after about a second and a half and refuse to start. The settings should be waited on longer, up to about ten seconds, before the start is given up. A list file can keep its short wait, since it shows empty and is joined later.

Today DataStore::ReadAtStart retries every unreadable file in the batch, pausing kStartReadPauseMs (100 ms) between rounds, and stops once its counter reaches kStartReadTries (15). That is about a second and a half, and it suits the lists, which show empty meanwhile and are joined later. The same limit applies to config, though, and both the side bar's Main and StartWizard end the start when config stays unreadable. A scanner or sync client holding the settings for a few seconds is enough to make Velvane fail. I'll add a tries parameter to ReadAtStart that defaults to kStartReadTries and rename the loop counter to tried so the two don't clash. I'll also add kSettingsReadTries = 100, which is ten seconds at the same pause. Both settings callers pass it, and the lists keep the default. A per-call count is simpler than a separate settings reader and keeps one retry loop. The constants move above DataStore so the default argument can name them.

A unit test should hold the config and free it at 8000 ms of paused time, then expect the wizard to start after exactly 8000 ms. Held for good, the test should expect Failed after exactly 10000 ms with no program started. The reliability test that expected held settings to end the start now needs to free them after about three seconds and check that the queued -addtodo is kept.